When the system keyring cannot keep the sync password, the program gives the user no clear explanation in Czech. They should learn why: the password isn't stored, no keyring is running, the keyring stayed locked, or it errored or timed out. They should also learn that they will be asked for the password at every sync.

The SyncText namespace already holds the user-facing Czech messages for sync, such as Failure, CollectionUsed and LeftConflicts. Nothing there turns the password store's outcome into a message, so a keyring problem would probably surface as nothing, or as a generic error. I'll add a function that takes the password-store result and returns a sentence for each case. It returns an empty string for Ok, so callers can treat "empty" as "nothing to say". Where the program falls back to prompting (NoKeyring, Denied, Failed), the text says so.

In the header I forward-declare the enum class, so the header doesn't need PasswordStore.h; the .cpp includes it. The switch covers every enumerator, and Failed breaks to a final return. That return also catches any out-of-range value, and the compiler can still warn if a new enumerator isn't handled. Callers still need to be wired up, and I need to check them. A test should pin down the empty string for Ok and a non-empty, distinct text for each other case.